The verifier reports a copied message as damaged when the copy keeps its source's $FILE items, or its attachment table, while counting no attachments of its own. That happens with either setting of the keep flag. Such copies are sound, so they should pass verification cleanly.

Today CheckAttachments counts the $FILE items among the item names. It treats the message as damaged in several cases: a table with wNumAttachments of 0, $FILE items with no table, and any mismatch between the $FILE item count and the table's used entries. A copy made by WQSCopyMsg probably carries its source's $FILE items, and may carry the table, while its own wNumAttachments stays 0. One of the first two rules then fires on a message that is fine. The cause is that the checker assumes every $FILE item on a message belongs to that message.

My fix is to take the counted attachments as the only ones the checker judges. When wNumAttachments is 0, I return early. When the count is non-zero, a missing table is still damage. The $FILE check becomes fewer than used, because extra items are allowed. I keep the shortfall check rather than dropping the comparison, since missing files still matter. The test should copy an extended message that has two attachments, once with keep TRUE and once with keep FALSE. It should save each copy and expect the check to report no damage.